When GameTableLoader loads a table handed to it directly rather than read by id from its own file, error messages and cell-source attribution still carry the loader's remembered file name. That points whoever is reading the log at the wrong file. Only a table actually loaded from the loader's file should be attributed to that file by name. Any other table should be reported as coming from an unnamed table file.

Right now LoadFromTable always calls NameOf(m_sFileName). It uses that for the column/dimension error report and for the TableCellSource it builds around TUtTableLoader::LoadFromTable. NameOf falls back to "(unnamed table file)" only when m_sFileName is empty. But m_sFileName is probably set by an earlier file load and stays set. So a later LoadFromTable call with some unrelated TUtTableListData still blames that file. The name is only trustworthy on the path through LoadTableFrom, which looks the table up by id in a TUtTable.

My plan is a member flag, m_bInFile. LoadTableFrom sets it to true around its call to LoadFromTable and clears it afterward. LoadFromTable then picks the real name or the shared unnamed string, and I'm pulling that string out into a constant. I considered passing the name in as a parameter, but LoadFromTable is likely an override of the TUtTableLoader method, so changing its signature isn't an option. The member needs declaring and initialising to false in the header and constructor, which I still need to check. Nothing throws between setting the flag and clearing it, so a plain assignment works. A test should cover three things. A table loaded through LoadTableFrom names the file in both the column error and the cell source. A direct LoadFromTable call after that reports "(unnamed table file)". A call after a failed id lookup also reports it unnamed.